TableForge assumes it is the only program touching the database, and two things go wrong when another program uses the same file. If the other program holds a lock for a long time, TableForge just seems to hang with no sign that it is waiting. If another program drops or renames a table after TableForge's table tree was filled, selecting that table or showing it again quietly shows an empty table. The user should see that TableForge is busy during a long wait. When a table has vanished, the user should be told and the tree should be brought up to date.

Today OnSelchangedTableTree and ShowTable call ShowFieldsOf and then fill the grid from the query, whatever came back. When the table is gone, theSqlite.m_nColCount ends up 0 and the view shows an empty grid under the old name. m_strTableName even gets set to a table that no longer exists. The other command paths (field commands, row edits, file input and output) are getting the same handling through a shared helper, ReportTableGone, from form/commandfailure.h. So here I only need to check m_nColCount after ShowFieldsOf and hand off to that helper. If the helper says it reported the loss, I return before touching m_strTableName or the grid. A table that really has no columns can't exist in SQLite, so zero columns is a fair trigger. Still, the helper decides whether the table is actually gone, so a zero count for some other reason falls through to the old behaviour. The shared helper is also what refreshes the tree, so I don't need to refresh it here.

For long lock waits, the connection layer now exposes SetLongLockWaitHandler. The view should install its handler once, in OnInitialUpdate, before the first database use. I'd rather not track when the command that waited ends. Instead the handler calls wxBeginBusyCursor and queues wxEndBusyCursor through wxTheApp->CallAfter, so the cursor comes back once control returns to the event loop. At that point the waiting command has finished.

The edge cases are these. The handler may fire several times during one command, so a static flag keeps begin and end balanced. It must do nothing when there is no wxTheApp, for example in headless tests. The flag is cleared inside the deferred call, so a later wait can show the cursor again.

Tests should cover three things. Selecting a table that was dropped externally must leave m_strTableName unchanged and the grid unfilled. ShowTable on a dropped table must not fill the grid. Repeated long-wait callbacks must produce exactly one busy cursor, which ends at idle.